Dialog tests can only check what a dialog drew once the run loop has finished, so nothing pins down what the screen shows after each intermediate pass. Tests need a way to inspect the presented display while the dialog is still running, after each pass.

Right now the test helpers are a test display, image-based surfaces, and a QVDialog subclass that records the rects passed to invalidate. That tells me which areas were marked dirty, but not what actually reached the screen, and only after the fact. To check pixels as each frame lands, I need a hook that runs inside the loop. The event system already polls HEventSource objects through poll(HEventQueue*) when the queue runs dry. I'm assuming that happens only after a pass has been presented, and the helper's comment should say so. A source that ignores the queue and calls a test-supplied std::function fits that slot without touching engine code. That is simpler than adding a present callback to the display.

The probe posts no events, so the loop won't be kept busy by it. Whether the loop still ends on its own, or the test has to close the dialog from inside look, needs checking. Calling an empty std::function throws, so every test must set look before the probe is registered. Registering the probe with the queue probably happens in each test. A test should pin down that the framebuffer seen inside look matches what was expected for that pass, for example the blended result after an invalidate.